When the app starts, it never checks for a newer release. A comment in the code even says the update check should start there. The check should run in the background once initialization completes, without delaying startup. That way users learn about updates without having to look for them.

Right now `AppController::initialize()` sets `_initialized`, calls `_notify()` and then stops. It leaves only a comment saying the update check starts without being awaited. `checkForUpdates()` now exists and returns a `QCoro::Task<std::optional<AppUpdate>>`. I want to launch it through the controller's existing `_startDetached` helper, so it runs alongside everything else and gets tracked rather than awaited inline. That helper seems to expect a callable that returns `QCoro::Task<>`, judging by how it's used elsewhere. So I'll add a small `withoutResult` template that awaits a typed task and throws the value away, rather than making `checkForUpdates` itself return nothing. I need to check how `_startDetached` handles failures, because a malformed descriptor raises `MalformedDataError`. The capture of `this` depends on `dispose()` stopping work correctly, which also needs a look.

Tests should show that initialization still completes without waiting on a slow updates endpoint. They should also show that one request to `/api/updates/latest` is made afterwards, and that login-only tests now filter requests by path.